The control-statement tests are out of step with the interpreter. They still write script labels in the old "name:" form rather than as begin/end blocks. They also expect a normal picture to leave the selected-down state unreported when a down picture follows. The tests should use the block form and expect the normal picture to report selected-down as well, so they check the behaviour the interpreter is meant to have.

The fixture's line() helper wraps each statement as "t" plus a counter, a colon and a newline, then runs that label. NetFallsBackToNoBrowser builds its noBrowser label the same way. Labels are now written as "begin name", the body, then "end", so I'll change both places to that form. The counter and the run("t" + count) call stay as they are. I'll only change the text that gets loaded and won't keep a colon-form helper: the tests should use the syntax that scripts use. Any other test in this file that loads a label in the old form probably needs the same edit, so I still need to check for those.

The button test is NormalAndDownFillOverAndSelectedDown. Its old comment says selected-down was already reported by normal, so down leaves it. The rule I'm pinning is different: the normal picture fills and reports every state that was neither given nor yet reported, and that includes selected-down. So sets() should read "normalstate=n overstate=n seldownstate=n downstate=d visible=1 ". After that, down finds selected-down already reported and leaves it. The stored seldownstate stays "n", and the existing get check confirms that. The related button-rules expectation, that dragging off re-runs the in label, sits in another test file.